The test model that turns controller memory into the form state it expects is wrong when a value is out of range. This happens, for example, after a failed store leaves a word half written. The window keeps the zero-offset calibration boxes (ADzcal and DAzcal) within -100..100 and the moving-average count within 1..9. The model shows the raw number instead, so fault tests report false mismatches. The expected state should follow the same limits. While touching the file, its long lines and switch indentation should be brought in line with the project's formatting.

In `applyRead`, a `Kind::Word` spot is read as the high byte times 256 plus the low byte. Values up to 32768 are kept as they are, anything higher has 65536 subtracted, and the result goes through `signedText`. `Kind::Average` passes the single byte straight to `signedText`. Neither path knows about the limits the window puts on those boxes. `Kind::Count` already clamps its byte to 2..5 before deriving the Tarvelin share, so there is precedent in this function for modelling a window rule rather than raw memory.

The mismatch appears in the fault scenarios. A store that goes silent part way through a two-byte word can leave any pair of bytes behind. On the next retrieve, the window shows the zero-offset box clamped to the rule's limits, while the model predicts whatever number the torn bytes spell. The same holds for MovAvgNo: a byte of 0 or above 9 is shown pulled back into 1..9. The gain words ADmcal and DAmcal use the same `Kind::Word` path, but no such rule is stated for them, so they must keep the unclamped conversion.

I could add separate kinds for the offsets, but the `Kind` enum is declared elsewhere and is used by the plans and by `bytesFor`. A new kind would mean touching the write encoding and both plans, only to get the same bytes out. Instead, I keep `Kind::Word` and decide inside the read by control name: a control starting with "ADzcal" or "DAzcal" is an offset. I compute the signed value first, then replace anything above 100 with "100" and anything below -100 with "-100". Values within the range still go through `signedText`. For `Kind::Average` the byte is 0..255, so only the cases above 9 and below 1 (that is, 0) need handling. Those become "9" and "1", and everything else keeps `signedText`.

There are some edge cases. Exactly 100 and exactly -100 are in range and take the normal `signedText` path. The clamped replacements are plain literals without whatever padding `signedText` may add for non-negative numbers. I need to check this against what the window actually writes into a box after clamping, because a single space would make the comparison in `differences` fail. The existing handling of 32768 in the signed conversion is unchanged by this work. The write side in `bytesFor` also stays as it is: the form text is encoded as typed, and clamping only concerns what a read shows.

The rest of the file gets formatting only. Over-long `push_back` calls, loops and the `.arg` chain in `differences` are wrapped. The `case` labels in both switches are indented one level inside the `switch`. The related test sources and the header with `Kind` are being reformatted the same way, so the style stays consistent. These edits should not change behaviour, and I'll keep them free of logic changes so a reviewer can tell them apart from the clamping.

A test should cover a retrieve from memory where an ADzcal word holds a value above 100 and expects "100", and one where a DAzcal word is well below -100 and expects "-100". It should also cover MovAvgNo bytes of 0 and of something above 9, expecting "1" and "9". The existing edit helpers already set DAzcal to exactly ±100 and ADzcal between -35 and 35. The normal round trip should therefore stay unchanged and confirm that the boundaries are not disturbed. The silent-at-address fault rows inside calibration words are where the torn-word case actually arises.